The SFTP client reaches for process-wide globals: gConnected for the connection state and gFTPClient elsewhere. While it waits for the server it calls Qt's event processing directly. This ties the client to one global run state and a live Qt window. The client should instead get its session and its way of keeping the window responsive from outside, so it can be composed and tested in isolation.

Today TSFTPClient's Connect comment points callers to gConnected for whether a connection stands, and the client probably writes that global and the detailed messages through the globals header. While a request waits, TServerCalls::Run takes a bool aHandleEvents and, on the application thread, calls QCoreApplication::processEvents between checks. The update-check thread, the update process and the script runner are being moved to an injected session and an event pump. The client should follow the same pattern so that everything in a run shares one session object.

I give the class two injected members, FEventPump and FRunSession, forward-declaring TSession and including the pump header. Run then takes an IEventPump pointer, and a null pointer means no event handling. That keeps the OnApplicationThread guard, and the processEvents call becomes aEventPump->ProcessMessages(). Call passes the pump when it is set. The places that read or write gConnected still need a look so they go through the session. A test should pin down that, with a fake pump, ProcessMessages is called only on the application thread during a wait, and that the time-out still shuts the socket down.